The base64 test file keeps its own private helpers for encoding bytes as base64, wrapping that text into 76-character lines, and building a multipart mail with base64 attachments. Other test files now need the same fixtures, for example to feed mail or base64 content into detection or end-to-end tests. Copying the helpers would let them drift apart. The tests should share one set of these fixtures through the common test support code. The base64 tests should keep checking exactly what they check today, on byte-identical inputs.

Right now the anonymous namespace at the top of the base64 test file defines three helpers besides `Finds`. `Base64` encodes bytes with the standard alphabet and `=` padding. `Wrapped` cuts that output into 76-character lines, each ending in `eol`, which defaults to CRLF. `Mail` builds a multipart/mixed message with boundary `b1` and a text/plain part, then adds one base64 part per (name, bytes) pair, with the name placed in both `name=` and `filename=`. They are useful beyond this file, but the anonymous namespace keeps every other translation unit from reaching them.

I want them in the shared fixtures source and header that already hold `ReadFile`, `WriteFile`, `Lines` and the like. A second copy in another test file would be the quick alternative, but two encoders and two mail builders can drift apart, and a difference in wrapping or padding would make tests disagree for reasons unrelated to the code under test. A single definition keeps everyone testing against the same bytes.

Short generic names such as `Base64`, `Wrapped` and `Mail` are fine inside one file but risky in a shared namespace pulled in with `using namespace`. `Base64` sits very close to the production `Base64Decode` and could collide with something in the engine, and `Wrapped` says nothing about what it wraps. I'll rename them `Base64Text`, `Base64Lines` and `MimeMail`. The `eol = "\r\n"` default moves to the header declaration only, and the definition drops it. The header needs `<string_view>` and `<utility>` for the parameter and the pair vector. I'll carry the comments over: one run, lines of 76 ending in `eol`, and CRLF mail lines.

The bodies must stay byte-for-byte the same. Several tests depend on the exact layout. The short-block test relies on 150 bytes producing 200 characters. The marker test slices `c.lines * 77` characters on the assumption of 76 characters plus a one-byte `\n`. The plist test re-wraps the flat output at 68 columns. The round-trip test covers every length from 0 to 69, so it exercises both padding branches and the empty input. The `i + 2 < data.size()` loop bound and the two remainder branches must be copied exactly. Also, `Base64Lines` ends each line with `eol`, including the last, and returns an empty string for empty input. The decoder tests assume that.

Every call site in this file changes to the new names. That covers the round-trip loop, the mail attachment test, the short and unnamed block tests, the data-URL page, the plist, the `WebArchive` builder, the hostile-name test, the wrapped-text marker test, and the web-mail end-to-end test that writes `hostile.eml`. `Finds` depends only on reports and bytes, so it stays local. I also need to confirm this file includes the fixtures header. It probably already does, since it uses `RandomBytes`, `MakeJPEG` and `Str`. I should also check that no other file defines a function with one of the new names.

No new tests are needed for a move. The existing base64 suite is the check: the round trip for lengths 0 to 69 in all three encodings, two attachments coming out byte-exact under their names, no find from the 150-byte attachment, the two unnamed JPEGs numbered as "Mail Quarne", and the same hostile-name results as before. If any of these changes outcome, the move altered the fixtures, and I'd compare the moved bodies against the old ones.